The .x reader tests, along with a few image and CLI tests, depend on public sample files that live in a shared test-data directory beside the checkout. When that directory is missing, for example on a fresh clone or a CI machine without it, those tests fail instead of being skipped. The project's own fixtures should cover the same ground: a cube in every encoding, a cube with vertex colours, and a textured cube. The public samples should stay as optional extra checks that run only when present, so the suite passes anywhere and still checks the details that matter.

Right now several tests in the .x reader suite load through sharedData(), which builds a path under the POLYMEND_SHARED_TESTDATA compile-time location. Some do so outright, others partly. SampleCubeInEveryEncoding loads test_cube_text.x, test_cube_binary.x and test_cube_compressed.x. SampleColoursAndTexturedCube uses the kwxport sample. NormalsSplitOnlyWhereAPositionCarriesSeveral ends by loading the shared text cube. EveryTruncatedPrefixFails mixes five shared files into its list of project fixtures. If the directory is missing, every one of these fails rather than skipping. So the real need is to have fixtures we own that exercise the same reader paths, and to keep the shared checks behind a guard.

I'm adding project fixtures for the cube in four encodings: cube_text.x, cube_binary.x, cube_binary64.x and cube_bzip.x. Because I write them myself, the test can assert much more than the old one, which mostly compared encodings with each other. Each must give 24 vertices and 12 faces, and the decl string must be POSITION/NORMAL/TEXCOORD at offsets 0, 12 and 24. There must be exactly one material, resolved from a top-level reference, with diffuse r 0.5, power 32, specular g 0.25 and no texture file. Vertex 0 is (-1, -1, 1) in the file and must come out as (-1, 1, -1) after the root frame's y/z swap. I pick values exact in binary32 so the 64-bit-float binary can be required to match byte for byte. That lets me memcmp the vertex buffer and compare triangles and attributes against the first file that loaded. I keep the first result by moving it into `first`.

For colours and textures, cube_colors.x carries a COLOR0:D3DCOLOR element at offset 32. Vertex 4 has colour (0.25, 0.5, 0.875, 1), and packing it to ARGB with rounding gives 0xFF4080DF. That pins the rounding rule, not just the presence of the element. cube_textured.x uses DeclData with tangents and binormals. Those must follow the frame transform like positions: tangent (1,0,0), binormal (0,0,1). Its material must keep the texture path ".\\cube_textured.png" verbatim.

I don't want to delete the public-sample tests, since real exporter output is worth checking when available. So they move under an XReadSharedSamples suite, each starting with REQUIRE_SHARED_SAMPLES(). The test-support side gains haveSharedData(), which checks that the directory exists. It also gains sharedDataDir(), where an environment variable of the same name overrides the compiled-in path. The macro presumably skips the test when the data is absent, and I still need to confirm how it is defined in the support header. Splitting by suite name also lets someone filter the optional tests out easily.

The truncated-prefix test logic becomes a helper, expectEveryPrefixFails, taking a vector of paths. The fixture-only test passes the new cube files plus the existing fixtures. The guarded shared variant passes the five public samples. The exclusions described in the comment above still apply: two_meshes.x and skinning.x stay out because their prefixes can be valid shorter files. The new cube fixtures each hold a single mesh under the frame, which probably keeps them safe to include. I need to check that by making sure the prefix test actually passes on them.

Elsewhere, the CLI validate and normals tests switch to fixture("x/cube_text.x"). The validate test expects "no problems found (24 vertices, 12 faces)", so the fixture must keep those counts. The image test moves to cube_textured.png, a 4x4 checker whose first two texels in BGRA are 40,40,200,255 and 255,255,255,255. The public PNG check moves into its own guarded test.